Opening a plugin instance currently calls back into the host while the instance lock is held. If the host is slow to answer, or calls back into the plugin, every other request that needs that instance waits on it, and a host that re-enters could deadlock. effOpen should make no call to the host while it holds the lock. The real-time safety test should describe what it now checks: an audio block proceeds while another thread is inside effOpen.

Right now VSTDispatcher checks Vst2Requests::TakesInstanceLock for the opcode. If the opcode takes the lock, it creates an InstanceHold on plugin->Lock() and runs the handler under it. The effOpen handler asks the host a question, probably the host type, and that call runs inside the hold. I don't want to restructure the handler or make the lock re-entrant. The smallest fix is to call plugin->HostType() for effOpen just before the InstanceHold is built. I expect HostType caches its answer, so the handler's own later query gets the stored value and does not ask the host again under the lock. I still need to confirm that caching. I also need to check that nothing else the effOpen handler does under the lock calls the host. Opcodes that take no lock are not affected, because they return before this point.

The real-time test used that host query as a way to hold the instance lock for 300 ms on a control thread. Once the query runs before the lock, that description is wrong. I'm renaming it to ABlockRunsWhileAnotherThreadIsInsideEffOpen and updating the comment, the skip message and the failure message to match. The checks stay the same and should still hold: the block finishes before the control thread is released, lockEntries is 0 and callbacks is 1. Together they show the audio path neither waits on an in-progress effOpen nor takes a lock itself.